The alarm engine header defines its own white, red and light-green colour constants for the lamp and the memo box. The project has a shared palette, so these values are duplicated. The alarm rows should use the shared palette so each colour is defined in one place and cannot drift between screens.

Right now the alarm header declares kAlarmWhite, kAlarmRed and kAlarmLightGreen as quint32 values in the &H00BBGGRR form. AlarmRow uses white as the default for lamp and memoBackground. The engine's ringerTick, stopRow and clearRow assign these constants, and the engine tests compare against them. A shared palette in ui/colors.h probably already holds the same colours, so these are a second copy. I want one source. I could keep the kAlarm names as aliases of the shared ones, but that still leaves two names for the same colour, so I'd rather remove them.

The header will include ui/colors.h and default lamp and memoBackground to colors::white. The engine's blink, stop and clear paths switch to colors::white, colors::red and colors::lightGreen, and the tests compare against those names. I still need to check that the shared values use the same BBGGRR encoding and are quint32-compatible, so the QCOMPARE checks on the blink alternation, the stop colours and the cleared rows keep passing unchanged.